Removing a picture from the upload list can delete a file from disk that the program did not create. Any file inside the work folder counts as a disposable work copy, even one that was never on the list, and it is probably deleted outright rather than sent to the trash. Users can set the work folder to a folder of their own pictures, such as "My Pictures", so taking an entry off the list can destroy a real photo. Removing an entry should never cost the user a picture. Only a listed copy that the program itself wrote, and that nobody has replaced since, should leave the folder, and it should go to the trash.

Today `RemoveFromUploadList` decides whether a file is a disposable work copy only by where it sits. If the path is inside `GetWorkDirectory()`, it is treated as the program's own. When `ConfirmDeleteUploadPic` is on, the user is asked, and cancel keeps both the entry and the file. When the setting is off, the file simply disappears. The existing test `WorkCopyGoesWithoutQuestionWhenConfirmationIsOffEvenUnlisted` even locks in that an unlisted file in that folder is removed silently. Nothing checks whether the program wrote the file, and the removal is probably a permanent delete.

The cause is that location stands in for ownership, and that stops holding once `WorkFolder` is pointed at a folder the user keeps pictures in. The fix is for the list to know which files it created. The save-for-upload path should record each copy it writes into the work folder, and removal should delete a file only if it is listed, was recorded, and is still the file that was recorded. I don't want to use a name pattern or a prefix as the marker, which is the other obvious route. The user can produce the same name, and the replaced-file case shows that a matching path is not enough.

That replaced case needs care. The program writes a copy, the user deletes it and puts their own picture under the same name, and then adds it to the list. The path matches the record, but the file isn't ours any more. So the record has to hold some fingerprint taken at write time, checked again at removal. In the test the two contents differ in size, but a modification time alone could land in the same second, so a size plus a content hash, or at least size plus mtime, seems the sturdier choice. An unlisted copy is left alone even if we wrote it, because removing something that isn't on the list shouldn't touch disk at all.

The deletion itself should become `QFile::moveToTrash`, so even a correct removal can be undone. If moving to the trash fails, I'd rather leave the file in place than fall back to a hard delete. The entry still comes off the list, and the list file is still saved either way; the cancel-still-saves test should keep passing. Whether the ownership record has to outlive a restart, or is only held in memory for the session, still needs a look at how the list is loaded. I also need to find every place that writes a work copy so that each one notes it.

For tests, a helper that writes a file into the work folder and registers it with the list, the way the real save does, keeps the existing cancel and delete cases honest; they currently just drop a file there. The confirm-and-accept case should also check that the file shows up in the trash. To find it, the check can look in `Trash/files` under `GenericDataLocation`. The test environment probably redirects that location to a temporary directory, which I need to confirm so the tests don't fill the real trash.

The main new test sets `WorkFolder` to a "My Pictures" folder inside the test environment and turns confirmation off. It covers four files: a user picture that is listed, a program copy that is not listed, a program copy replaced by the user and then listed, and a genuine listed copy. It removes all four and expects the list to end up empty, the first three files to keep their exact bytes, the genuine copy to be gone from the folder and present in the trash, and no messages to have been shown.